When `db migrate` runs as root, it handles only the panel's scheduled tasks. The other root-only system configuration still has to be done separately. This covers the wg-quick drop-in, the login banner and the broker unit. Running `db migrate` as root should apply those steps too. Their lines should appear in the same `system_applied` and `system_warnings` lists, ahead of the panel task lines. A non-root run should still migrate only the schema. The panel cron tests currently compare the whole migrate result, so they have to keep checking exactly what the scheduled tasks reported once other steps add their own lines.

Right now the `db migrate` command applies the schema and then, only when `geteuid()` is 0, calls `panelcron::migrate(applied, warnings)`. That call fills the two lists that end up in the result record. I want to run the system steps first, as root and before `panelcron::migrate`. That way the panel lines follow theirs, and one run reports everything. Keeping it all under a single root check means a non-root migrate stays schema-only, as today. The schema test's expected JSON for a root run in srv then gains "wg-quick drop-in", "login banner" and "broker unit", followed by the panel tasks line. That is probably because the test's private /etc has the stock motd, no drop-in and no broker unit yet.

The panel cron tests compare `migrated["results"]["db"][0].dump()` against a full literal. Once the system steps run, those literals would also have to spell out the banner, drop-in and broker lines. Worse, they would break whenever the system steps' state in the test environment shifts. Updating the literals would couple cron tests to unrelated behaviour. Instead I'll add a small helper, `panelLines`, that copies both lists but keeps only entries that start with "panel " and dumps that object. The warning text "panel cron file: …" and the applied text "panel tasks created: …" both match this prefix. Nothing else I can see does, though I should check whether the system steps' messages ever begin with "panel ".

The assertions should stay as strict as before for the panel portion. The read-only /etc/cron.d case must still produce exactly the one create-temporary-file warning and no applied line. The first migrate must list all seven default tasks in order. The second migrate must report nothing for the panel, which shows the idempotence is unchanged. The helper keeps the keys in the order `system_applied` then `system_warnings`, which matches the existing expected strings.